Closing a descriptor we own and finding out whether the close failed (a delayed write error on some file systems) means releasing it and calling the system by hand, as the atomic manifest write does. I want that done through the descriptor owner itself. Writing helpers should also leave the descriptor header and join the file-reading code.

Today the `Fd` owner can only `reset()`, which drops any close error. So the atomic write calls `release()` and then `::close` itself, treats EINTR as success, and removes the temporary file when the close fails. Meanwhile `write_all` sits in the descriptor module, and the hashing code keeps its own `fill` read loop. I'll move `write_all` out to a file module next to a shared full-read helper. `fd.hpp` then no longer needs `<string_view>`, and callers must include the new header. `Fd` gets a `close()` that returns `std::expected<void, IoError>`.

Inside `close()` I `std::exchange` the descriptor with -1 first, so the `Fd` is empty whether or not the close fails, and the destructor never closes the number again. On Linux an interrupted close has still closed the descriptor, so EINTR counts as success, as the old hand-written code treated it. An empty `Fd` closes successfully. A test should check that the `Fd` tests false after `close()` on both the success and failure paths. It should check that an empty `Fd` returns success. It should also check that closing a number that is not an open descriptor reports an error.